The export engine is about to be split so that each export family (students and families, scheduling and calendar, attendance, conduct, health, staff and grades) lives in its own source file. Today every routine repeats the same boilerplate: lookups that fall back to the key, school and district conditions, logging and skipping a missing optional table, and opening and walking a query with its error wrapping. The shared lists, switches and current-field handles are also scattered. I want one documented routine frame, with common helpers and state, so the families are written the same way and fail the same way.

Right now the header has one flat list of export routines and some private state. AddSchoolConditions(table) always adds SCH_NBR, SCH_YR and, when there is a district, DST_NBR. Conduct works around this. AddConductCodeConditions writes the SCH_NBR condition and the district check by hand because it does not want the year. AddConductCodeTable wraps AddSisTable only to log the missing-table message at level 7. ConductLookup calls Find and falls back to CleanText itself. The field handles are spread across three places: m_studentKeyField, m_staffKeyField and a separate m_conductFields struct, all cleared after every table.

Each new family file would copy these same patterns, and each would add more loose handle members that EndTableHook has to remember to null. So I want the common pieces in the header once, under a comment that shows both routine shapes. The first is the streamed routine built on WriteTable. The second is the hand-written routine, which opens an XTextFile, walks the records itself and closes the file, and that close also finishes the table.

For the school conditions I am widening AddSchoolConditions with a bitmask parameter instead of adding a separate school-only helper. The default covers all three parts, so existing callers are unaffected. AddConductCodeConditions becomes a call with kSchoolNumber | kDistrict, which keeps its current behaviour: no year condition, and DST_NBR only when the district is not empty. The order of the conditions stays school, year, district. An initializer_list overload handles joins where the district has to be matched on several tables. AddDistrictCondition covers the district-only case. AddConductCodeTable is removed in favour of SkipMissingTable. That takes the message, logs it at level 7 with empty method text and finishes the table. An overload closes an open file first, so a routine that has already opened its file cannot leak it.

The handles go into a single CurrentFields struct, m_fields, with a heading for each family. EndTableHook can then reset it as a whole instead of field by field. The conduct implementation moves from m_conductFields.* to m_fields.*, and FilterStudent and FilterStaff read m_fields.studentKey and m_fields.staffKey. Every other site that still uses m_studentKeyField or m_staffKeyField needs updating. I am moving the lookup lists, switches and school dates into the protected section next to the frame helpers. It probably needs a check whether anything outside the class relies on where they sit.

WalkTable opens the current query and leaves OpenTable's own failure report alone. It returns false when the query was skipped. Any exception thrown inside the walk is rethrown as an XException, either "Failed with error [<message>] while writing <subject>." or "Failed with unknown error while writing <subject>.". RunSwallowingFailure is for Student Custody Protection. It logs the exception and marks that routine's table incomplete, so the previous data file is kept and the run still ends failed. LookupOrText replaces the hand-written fallback in ConductLookup, and a null list still returns the clean text. The header also needs the functional, initializer_list, XTextFile.h and ScopedQuerySwitch.h includes. The last one is for the ScopedDistinct used in the documented frame.

Tests should pin down the following:
- AddConductCodeConditions emits EVENT_CAT, SCH_NBR and DST_NBR but no SCH_YR, and drops DST_NBR when the district is empty.
- The default AddSchoolConditions keeps all three conditions in order.
- ConductLookup returns the mapped value, the key when it is not found, and the clean text when the list is null.
- WalkTable's two message texts are exact.
- The handles are null after FinishTable.
- A missing optional table logs and finishes without throwing, closing the file when one is given.